Two shared headers live under packages they do not belong to. The instrument tables sit under "link" and the number-style formatting helpers sit under "spectrum". Yet processing, config, print, tools, sim and acquisition code all include them. Any module that only wants to format a number or look up a gain row has to reach into the serial-link or spectrum layer, which blurs the dependency direction.

These low-level, dependency-free pieces should live in a neutral base layer, and every user should include them from there. Nothing should change in behaviour or output.

The fit-text formatting code includes "link/instrument_tables.h" and "spectrum/number_style.h" only for the gain/frequency tables and the FormatFixed/FormatGeneral/FormatScientific helpers. The same two headers are pulled in across processing, config, print, tools, sim, acquisition, exchange and the benchmark and test sources. measure_unit.h has the same problem and sits under spectrum. None of these depends on the link protocol or spectrum storage, so their current homes create false dependencies. A module such as config would otherwise need spectrum just to print a number. The fix is to move the headers into a "base" directory and repoint every include. I won't add forwarding headers at the old paths, because that would keep the misleading paths alive and let new code keep using them.

Here the change is mechanical. I swap the two include paths, and in files where clang-format orders includes alphabetically the base include moves to the top of its group. Running the formatter at the project column limit also rewraps a few long lines. These are the TooFewPoints status message, split into two adjacent string literals that concatenate to the same text; the frequency summary row; the iterations/Joined ternary; and the integral-ratio row, whose empty-note brace moves onto its own line. None of these alter the produced strings. I need to be careful that the split literal keeps the space before "параметров", so the message reads identically.

Elsewhere the moved sources themselves need their self-includes updated. The build files still need a look so the new directory is on the include path and the moved .cpp files are compiled from their new place. Any remaining reference to the old paths has to go. Existing formatting tests and the value-format benchmarks already cover the behaviour. What should be pinned down is simply that everything builds and the formatted texts, including the TooFewPoints message, are byte-for-byte unchanged.